When the application starts, the main window has no report window and no abbreviations dialog connected. The report and abbreviation commands therefore do nothing useful. Both should be wired up at startup the same way the database window already is. If memory runs out while any of these companion windows is being created, startup should fail with the usual memory error message instead of an unhandled exception.

Today main builds the MainWindow and the CommandRouter inside a try block. The try block catches std::bad_alloc and reports "Error! Memory could not be allocated". Outside the try, after the window is positioned on the primary screen, main creates the DatabaseDialog from router->controller().table() and links it with linkDatabaseDialog. Nothing attaches a report window or the abbreviations dialog, so those commands have no window to drive. The cleanest fix is to call attachReportWindow and attachAbbreviationsDialog right after the router exists. I would also move the database dialog's creation and linking into the same try block, so any allocation failure in these companions goes through the same failure message.

Because the database variable now has to outlive the try, I declare it next to window and router, after router. The comment about its lifetime moves with it: it is made after the router and destroyed before it. The integration test should do the same setup, keeping the pointer that attachReportWindow returns. It should check that ShowReport hides the database window and that ShowDatabase hides the report again, since the two companions take turns beside the main window. Showing the window and giving focus to the input line stay as they are.